When a board's program is updated with its EEPROM kept, the saved copy's name depends only on the program file and, with several boards, the port. So every run overwrites the last copy, and the copy stays behind even after a confirmed write-back. The result also never says what happened to the EEPROM. Each run should keep its own copy, named by port and start time, and drop it once the write-back is confirmed. Each board's result should say where its EEPROM ended up, including when a stop comes between the erase and the write-back.

Today this file pushes the job's EEPROM choices onto the engine through SetEepromOptions: KeepEeprom, EepromLossAccepted, LockAfterUpdate and EepromSaveName become engine members. EepromSaveNameFor builds the save name from the program file. It adds a port tag, with non-alphanumerics turned into underscores, only when there are several boards. Program hands RunEepromProgram nothing but job.File and job.Lock. Because the choices live as fields on the engine, the name is fixed before the run knows its start time. That is why copies collide across runs, and why a program read from standard input gets a meaningless name.

I'd rather have the caller build one per-board options value once, from the command line, and pass it through the call. So TBoardJob carries Options, and Program passes job.Options to RunEepromProgram. Then the two helpers here and the <cctype> include go. The naming rule moves to whatever consumes the port and StartedUtc. I still need to check that the rule keeps a port name fit for a file name, the way the underscore mapping did here. Tests should pin the copy name, built from the file, the port and the compact UTC stamp. They should also check that the copy is gone after a Restored fate, and that the reported byte count matches the stored size.